The zip-extraction test file doesn't match the project's formatting style. Some lines run past the usual width, and some brace-initialiser lists are laid out by hand in a way the formatter would change. Anyone who formats the file while working near it, for example on the new restore and backup-list commands, ends up with unrelated whitespace churn in their change. The file should be brought into line with the project's formatting, with no change to what the tests do or check, so later edits to it show only real changes.

The test file holds a small recursive helper, `tree`, which maps each relative path under a folder to its contents, or `<dir>` for directories. It also holds `TstZipExtract` cases such as `keepsOnlyTheFileNames` and the data-driven `refusesUnsafeEntries_data`. The logic is fine. The layout is the problem. The `files.insert` call in `tree` is a single long line. The `writeZip` call and the `expected` map in `keepsOnlyTheFileNames` are aligned by hand under their opening brace. Most `QTest::newRow` lines put the row name, the entry list, the entry string and the reason all on one line, while the longer rows already break before the reason.

This most likely happened because the file was written by hand and never run through the project's formatter. Doing it now keeps that noise out of the functional work on restore and listing backups, which probably touches extraction and its tests.

I'm taking the formatter's output as it comes. I'm not hand-tuning the layout, and I'm not fencing the tables off from formatting. A protected region would keep the neat columns but would drift from the rest of the codebase and need manual upkeep. Hand-tuning would just be undone on the next format run. The result is a little less pretty in places. The `expected` map collapses to one line after its opening brace. The `writeZip` argument list moves down under `m_zip`. In each of the short `newRow` rows the reason string drops to its own line, lined up under the first `<<`. That is consistent with the rows that already wrap that way, such as "absolute deep", "symlink" and "same name twice", so the table reads more uniformly than before.

The edge case I care about is meaning, not whitespace. Every row in `refusesUnsafeEntries_data` has to keep its exact name, its `QList<ZipEntry>` contents, its entry string and its reason text, in the same order. Backslashes in strings like `"..\\x"`, `"win\\style\\RepMain2.DB"` and `"C:\\x"` must come through untouched. The order of the `expected` map entries and of the `placed` list must not change either. Only line breaks and indentation should differ. In `tree`, the condition that only recurses into directories that aren't symlinks stays exactly as it is.

Nothing else in the project needs to change for this. The CLI additions that register `restore` and `backup-list` in `main` and declare them in the header are separate work. Any tests for them belong in their own cases, not mixed into this cleanup.

There is no new behaviour for a test to pin down. The check is that the existing cases build and pass as before, with the same row names reported by the data-driven test. A second formatter run over the file should then leave it unchanged, which shows it really matches the project style.